When a text (MSM) window is active in the main frame, its toolbar shows an undo button. Clicking it does not undo the last edit made in that window's editor. Typing a character and then pressing the toolbar's undo should remove that character, just as the keyboard shortcut would. Without this, the MSM toolbar offers an edit command that does nothing useful.

The test for the MSM toolbar only checks that the right buttons appear, as cmd33519 through cmd57644, when the text subwindow is active. Nothing checks what happens when you press one of them. The button I care about is cmd57643, which I take to be undo. It probably reaches the main frame's command routing and never gets to the focused ColorEditWnd, or it gets there but the editor has no handler for it. I still need to trace how the toolbar action is dispatched and how the text frame, PouFrame, forwards commands to its editor. I will route the command to the active text window's editor. Hard-wiring the toolbar to one particular widget would be the wrong fix, because the same bar is shared across windows.

The test should pin down the behavior from the outside. It finds the ColorEditWnd inside msmWin, focuses it, and records the caret line text through fnModel().fnGetCaretLineText(). It then types "7" and asserts that the line gained exactly that character, so the undo that follows has something to revert. Next it triggers the cmd57643 action found by object name on the TB_MSM bar and expects the line to be back to its earlier text. The screenshot stays where it is, taken after typing. The test then switches back to the ladder window as before.